Voice play requests give the wrong answer when the server is silent. If the server cannot be reached, or a search request gets no reply, the handler reports "unsupported", which is the same answer it gives when nothing matches. The user is told the media does not exist when the real problem is the connection. The handler also passes on every item the server returns, even past the limit it asked for, so a server that ignores the limit can flood the answer. A server that does not answer should be reported as not answering, and results should be cut at the requested count.

Today `searchResult` builds a completion that treats a missing item list and an empty one the same way: both become `unsupported()`. A missing list is how the client signals that the request failed or got no reply. An empty list means the server answered and nothing matched. The reconnect path in `resolveMediaItems` does the same thing. When `tryReconnect` hands back no address or an error, it also completes with `unsupported()`. So a dead server and an empty library look identical to whoever reads the resolution. The status enum already has a `noAnswer` value, and that is the right answer for both of these cases.

The second problem is that the completion copies every non-null item it receives. Each query sends its own `Limit`: 16 for songs, albums and movies, and 1 for artists. The random-music path goes through `mediaSource_.getRandomItems`, and its count probably lives in that function, which I should check. Nothing enforces any of these numbers on the way back. A server that ignores the parameter could push thousands of items into the resolution. I'll give `searchResult` a `limit` and stop appending once the resolution holds that many. I count kept items rather than raw positions, so null entries don't use up slots. Each call site then passes the same number it put in its query. For random music I'll pass 50. That figure should match whatever `getRandomItems` requests, so I need to confirm it there.

The unknown-kind search goes through `MediaSource::search`, which sends three requests and merges them in `SearchAnswers`. Giving that merged result a single limit would let an oversized first part fill the whole answer. So the cutting also has to happen per part inside `SearchAnswers::add`: 16 items, 16 albums and 1 artist, each trimmed before merging. I'll pass the sum, 16+16+1, as a named constant `kSearchLimit`, so the outer cap is only a backstop. `SearchAnswers` also needs to report failure honestly. It should pass `std::nullopt` only when no part answered at all. If some parts answered and others failed, the answers that arrived are still used. If every answering part came back empty, the result is empty, which stays "unsupported".

I considered mapping the failure to a new status, and I considered making the client enforce limits globally. But `noAnswer` already exists. Enforcing limits in the client would touch every caller, whereas the limit belongs to the query that chose it. Keeping the limit next to each query also keeps the request and its cap visibly in sync.

Edge cases: when a list arrives but every item in it is null, the resolution ends up empty, and that still falls through to `unsupported()`, which is right. A mixed unknown search, where some parts fail and others return items, should succeed with whatever arrived. The final `completion(unsupported())` at the end of `search`, for kinds the switch doesn't handle, stays as it is. The command-line tool should probably map `noAnswer` to its own exit code and message. The handoff test expects exit status 5 and "the server did not answer", so that side needs a look too.

Tests should cover several cases. A dropped song search and an unknown search where no part answers should both give `noAnswer` with no items. An empty reply should give `unsupported`. Oversized replies should be cut: 2000 random songs down to 50, 2000 songs down to 16, 40 artists down to 1, and the unknown-kind search down to 16+16+1.